The least-squares null fit currently stops the whole program from inside the matrix inversion when the design cross-product z'z is singular. It should instead report the singularity to its caller. The EM TDS test, which compares the no-non-sequenced-subjects case against ordinary least squares, must keep working against that null fit.

Today `fitLeastSquaresNull` takes (N, D, y, z) with DVector/DMatrix, and on a singular z'z the program dies inside the inversion. The fit is moving to a span of y plus a matrix view. It returns a status that is Singular in that case, with empty residuals and an empty `inverseCrossProduct`, which also becomes a `Matrix` indexed as (d, f). The test in this file, `NoNonSequencedSubjectsIsOrdinaryLeastSquares`, still has the old four-argument call and would no longer compile.

I could rewrite each test call site to build a span and a view block and check the status, but that would repeat the same code in several test files. Instead I'll add `nullFitOf` to the least-squares reference support. It keeps the old (N, D, y, z) signature, takes the first N rows and D columns, and throws `NumericalExit::singularMatrix()` when the status is not Ok. Here I only swap the call. This test reads only `errorVariance` and `residuals[i]`, and both work the same on the new vector type, so no index changes are needed. The include of the support header probably still needs a look in this file. A new test should pin down that a zero design column gives a Singular status with empty outputs.